When a screenshot or video capture can't be written because the system refuses, for example when the desktop path runs through a plain file, the user sees only the short "** failed to save …" message at the bottom of the screen. Nothing says which file could not be written. The refusal should also go to standard error with the full path. To avoid flooding the terminal, it should be said once per kind of capture until a capture of that kind saves successfully again.

Today a refused screenshot (F1) or video (F4) sets `app.message_text` to "** failed to save screenshot" or "** failed to save video" and stops there. The on-screen message should keep appearing on every press, because the user needs feedback each time. The diagnostic for the terminal, in the form "zorva: screenshot not saved: could not write <path>", has different rules. It should appear once, then stay quiet while the same kind keeps failing, and become eligible again only after a successful save of that kind. That means one remembered "already said" state for screenshots and a separate one for videos, probably kept next to wherever the capture code builds the file path. A successful save clears the state; the first failure after that sets it again. Tying this to a success, rather than to a change of path, keeps the rule simple. The path in the message is the full one, such as the blocked directory followed by ZORVA_000.png, not the ~ short form used on screen.

The test should block the desktop by making it a path under a regular file. It should press F1 and F4 twice each, checking the screen message every time. Then it should save one screenshot successfully and block the desktop again. Captured stderr must then read exactly screenshot line, video line, screenshot line. The video line does not repeat, because no video was saved in between.